At startup the built-in database connection begins before any window exists, so the user waits without seeing the authorization window. The authorization window should appear first and the connection should follow. If the connection fails, the window should be hidden again before the failure is reported.

Today main calls db::Connection::connectEarly as soon as it has chosen the service, whenever windows.service is empty. Only after that does createWindows build TForm1, and the journal window creates TForm23 through createAuthorization while it is being built. So the connection work is already under way before the first window is painted, and the authorization window comes up only partway through the journal window's construction. I want main to hand over only the work to be done: a startConnection callback that captures windows and builds the same connection string from arg1 and arg2. createWindows can then make and show TForm23 first, run processEvents without user input, call the callback, and wait in a local event loop. That loop polls a new connectingEarly() until the thread's atomic done flag is set.

With a personal login, startConnection stays empty and nothing is waited for. createAuthorization now only shows the window that already exists. A new withdrawAuthorization hides it when the connection fails, and the journal window's handling of that case still needs a look. A test should check that the authorization window is visible before the connection starts, that the wait ends whether the thread succeeds or fails, and that the window is hidden before the failure is reported.